The table classes each repeat the same five-line "open a connection, run a SELECT, check for a row, disconnect" block in their exists and keyExists checks. This includes meetings, motions and delegates. Those checks should share one implementation, so behaviour stays consistent and future fixes happen in one place.

Right now MeetingTable::exists and keyExists each build a local DbAccess, call Connect(m_path), run a parameterised SELECT against Mottag, negate isEof() on the result, call Disconnect, and return the flag. MotionTable does the same against Overture, and DelegateTable::exists does it against Employees. Only the SQL text and bound values differ. I'll move that sequence into a static DbAccess::rowExists(path, sql, values), because the connect/query/disconnect lifecycle belongs to DbAccess. Making it static keeps the short-lived connection per call, so there's no shared connection state to worry about.

Behaviour must stay identical. The result of Connect is still not checked, Disconnect still runs before returning, and an empty result still gives false. The header needs the declaration. Other tables probably have the same pattern and are worth a look. A test should confirm that each exists/keyExists returns true for a stored name or insertdate and false for an absent one.